A backup is written under fixed temporary names next to the final files: the ROM at its stem plus .rom.tmp and the description at its stem plus .txt.tmp. Anyone who can put names in the backup directory can predict these names and leave a symbolic link there. The write then follows the link onto some other file.

Writing a backup must never follow a link at any name it touches, whether a final file, a guessed temporary name or a dangling link. The file each link points to must stay unchanged.

Before anything is written, bbflash must refuse, with one clear line, a backup directory that is a link, that others can write, or that belongs to a user other than root.

Today the backup goes through two fixed temporary names: STEM.rom.tmp and STEM.txt.tmp. Each is written, flushed and renamed onto STEM.rom and STEM.txt, and then the directory is flushed. The test pins exactly that sequence: fsyncs of the two .tmp paths and then /var/lib/bbflash, followed by the two renames. Because the temporary names are fixed, a link already sitting at one of them is simply opened and written through. The error messages also name the .tmp path, for example "The backup file …-210509.rom.tmp could not be written", which is an internal name the user never asked for.

I want each temporary file to get a name of its own that cannot be guessed. That name is the stem, the extension, eight lowercase hex digits, then .tmp. The file must be opened with O_CREAT, O_EXCL and O_NOFOLLOW together, so it is always a fresh file and never something that was already there. The final names are reached only by rename, which replaces the name itself and does not follow a link at it.

A link planted at STEM.rom or STEM.txt must not be overwritten either. The existing rule that an earlier backup is never replaced should already move the backup to STEM-2; I need to check that this free-name search treats a link, including a dangling one, as taken. I prefer unpredictable names with O_EXCL over probing and deleting a fixed .tmp: deleting a name the user or someone else put there is not ours to do, and probing first leaves a gap between the check and the open.

The directory itself matters as much as the names. PrepareBackupDir should refuse, before any write, a directory that is a symbolic link, one with group or other write permission, and one whose owner is not root. A world-writable directory with the sticky bit, 01777, is still refused, because others can add names even if they cannot remove ours. Owner 0 with mode 0755 or 0700 is accepted. Each refusal gets one line that ends by pointing at --backup-dir, worded as in the new cases.

There is a testing wrinkle. The fake root tree belongs to the test user, and bbflash, running as root, sees it as root's. So the "a user's" case needs a real chown to uid 1000, and that case is skipped when the tests do not run as root.

The failure messages should name the final file, STEM.rom, not the temporary one, since the temporary name now differs on every run. The injected failure in the flush test can no longer match ".rom.tmp", so it matches ".rom.", which only the temporary file of the .rom contains.

The tests should pin down the following. The fsyncs and renames use names matching the eight-hex-digit pattern, the rename sources equal the flushed names, and every open of a .tmp path carries all three flags. For each planted name (.rom, .txt, .rom.tmp, .txt.tmp), the target file keeps its text, the dangling link's target is never created, the link itself stays a link, and the ROM bytes land under the returned path. That path is STEM-2.rom only when a final name was taken, and STEM.rom otherwise. Finally, the directory table should check each refusal message exactly.